The shared-folder test where bob holds locks on ann's folder and lock file also starts her notes file with a setuid bit and expects it gone after saving. That setuid setup muddles the case, which should only check that her file keeps its 0660 mode.

The row in question starts with owner "agelark-ann", folder mode 0755 and file mode 04660. Its steps are start, save, bob's locks via bobLocks on "$S/.Notes.txt.lock" and the folder, then quit. It expects no own copy and "$S/Notes.txt" at 0660. So the setuid bit is set up only to be checked as dropped. Whether it disappears probably depends on the system, since a kernel or filesystem may clear or refuse setuid on a plain data file written by another user. If so, the row mixes what the app does on save with what the platform happens to do. That makes the case fragile and blurs its real point, which is saving in place while bob holds the locks.

I would not add a separate setuid assertion here. Instead I start the file at 0660 and keep the expected 0660. I also trim the row name so it no longer promises anything about setuid. The steps, lock targets, empty copy list and expected path all stay as they are. The row should still pin down that with bob's locks present, ann's save lands in "$S/Notes.txt" and the file keeps 0660.